Reading a file in a key's order fetches each record from the table row by row, so a page of records stored far apart costs one seek per record. Key-order reads should find whole records in the key's index alone, and writes inside a transaction must still leave those reads correct.

Today `Connection::beforeWrite` releases every live read outside a transaction. Inside one, it calls `beforeOwnWrite` on every registered `LiveReads`, so each reader resets whatever could not answer records as the write leaves them. I am giving each key a reading index that holds the key's fields, the identity and every other field, plus a separate unique index for keys that must stay unique. Because a write now changes records inside the very index a run reads from, the connection-wide hook is the wrong place to decide this. I drop it from the interface and keep only the reset outside a transaction. Each `SqliteFile` will instead check, in add, put and remove, whether its own run meets the write. It is given the identity (0 for add) and the record (none for remove).

Fields stay bound until the statement is reset. `kDataVersion` must rise so existing files are rebuilt with the new indexes. The test claiming a recode reads in one run goes away. The query-plan test should require a covering index for ordered reads, and should accept an identity seek written as "id>" or "id<".